A few statements in the window tests run far past the line length the project keeps. These are the lambda that builds the expected "ln:…, col:…" caret text, two entries in the table of books laid out elsewhere, and an EXPECT_EQ with its streamed message. They are hard to read in a side-by-side view and in review. They also stand out as the only overlong lines once the rest of the code is wrapped. I want them wrapped to fit the limit with their behaviour left exactly as it is, so the tests check the same things and print the same failure messages.

In TheCaretPanelShowsShiftLineColumnAndCodes, the fileLineAndColumn lambda builds its QStringLiteral and chains both .arg calls on one line. The line number is the count of newlines before the offset plus one. The column is the offset minus the last newline found before it. In ABookLaidOutElsewhereIsNamedByTheFilesLines, the "one long line" and "a long paragraph wrapped into lines" cases put the name and the whole QString(source) expression on a single line. The EXPECT_EQ that compares the message's captured line with minusVNamed keeps its streamed context on that same line too. Nothing here is wrong in behaviour. The only problem is length.

This is pure formatting, so I don't want to pull anything into helpers or named locals. That would change the shape of the test table, and a reader would have to check that nothing else moved. Breaking before each .arg keeps the two parts of the caret text apart. That makes it easier to see that the line is counted from the newlines and the column from lastIndexOf(u'\n', at - 1). For the table entries I put the case name alone on its line, the way the neighbouring "Windows line ends" and "a paragraph left open" entries already are, and wrap the replace arguments where needed. For the EXPECT_EQ, the streamed << c.name << ": " << named.message chain moves to a continuation line, and the assertion itself stays put.

The edge cases are the usual risks of hand-wrapping. I could drop or reorder a concatenated QStringLiteral piece, or move a closing parenthesis so that an .arg binds to something else. I check that each wrapped replace still has "<p>" + unknown + "Кто" (or + wrapped + for the wrapped case) as its second argument, and that the fault field of each wrapped case stays unknown. The same kind of wrapping is probably wanted in the FileLines tests and in SaveFbFile, where the ValidateFb2Text call is long. Those should be broken the same way, so the style stays consistent across files.

No new test is needed, because the assertions do not change. The existing suite should pass unchanged, and so should the caret panel's expected strings and the messages named for each layout case. If any of them starts failing, that means I broke an expression while wrapping it.